Extracting thumbnails can overwrite the files the run is reading from. If a row's name, or the report or catalog name, matches the open cache file or one of the source files in the destination folder, that input gets replaced, whether by the same name or by another path to the same file. Any output that would land on an input must be refused for that row alone, and the input must stay byte for byte as it was. Also, a row whose name the destination's file system refuses, such as "a?b" on exFAT or an over-long name, currently just fails. It should still be saved, under its row number.

Today every output of an extraction run is written with no idea of what the run is reading. In ActionExtract each row goes to namer.Next(row) through WriteThumbnailRow. The report, CSV and JSON go through WriteRunFile, which calls WriteBytesFile with only a path and the bytes. Nothing stops that path from being the open cache file or a source file that an open-file row copies its range from. A name taken from a hostile or unlucky cache can therefore land on an input. The same happens when extracting into the folder that holds the cache, if a name collides. Replacing that file loses the user's data. For open-file rows it can also cut short the very source a later range is copied from.

I want the write layer to know which files it must not replace. I will build that set once per run from the open file and every source in the list, using FileIdOf. A source that yields no id, probably because it does not exist, is simply left out. I will pass the set as a span to WriteThumbnailRow, CopyFileRange, WriteBytesFile and WriteRunFile. Comparing file identities rather than path strings is the point. Two different spellings of a path, a hard link, or a symlinked folder can all reach the same file, and a string check would miss every one of them. The write outcome then reports is_input when it refused for this reason.

A refusal of that kind is the row's own fault, like a name the destination rejects. The abandon rule for image-store rows therefore has to skip it as well as NameRejected. Otherwise one crafted name would cost the report of every other row. The report and catalogs get the same inputs, so they cannot replace an input either. ActionExtractSelected gains an open_file parameter, defaulting to empty, and builds the set the same way. The callers that know the open file still need a look so they actually pass it.

For rejected names I will stop failing the row. When NameRejected(write) holds, I record a warning with the refused path and the detail, then retry once under namer.Fallback(row). The first attempt's errors must not end up in the real list as errors. So each attempt writes into a local ErrorList that is cleared before the retry, and its lines are copied out afterwards. If the fallback also fails, that row is failed as before, and the failure line names the fallback path. The fallback write gets the same inputs, so a number-based name cannot replace an input either.

Edge cases to watch include an empty open_file, which contributes nothing. Another is a source index that is out of range, which WriteThumbnailRow already reports before any copy. A third is the header note that the row's own source file is never replaced, which I expect copy_range to enforce on its side. The write layer's move to a temporary name that is put in place afterwards is what makes an identity check before replacing meaningful. That work lives in the other file.

The existing deep-destination test changes meaning. It should now expect no failures, two written images, the first at deep + "/1_thmb.jpg" holding FakeImage(1), and the second holding FakeImage(2). For the input guard, a fuzz check should confirm several things after a run: the input still exists as a regular file with its original bytes, no written path equals it, every output sits directly in the destination folder, and no output shares its device and inode. A unit test that plants a row named like the cache file in the cache's own folder would pin the is_input path without abandoning the run.